When an entry is opened, nothing tells the user that one of its attachments has a picture or thumbnail file that is missing, unreadable or fails its integrity check. The user should see a notice naming each such attachment and what is wrong with its files. The check must not freeze the view for large pictures.

At the moment, loading an entry reads only each attachment's thumbnail and keeps the data file open for later. A missing or damaged picture file therefore goes unnoticed until someone tries to open it. Checking the files properly means reading each one whole and checking it against the blob password, which is slow for big pictures, so it belongs on a worker thread. RealmManager is tied to the database, so I don't want it touched from another thread. Instead I'll have it hand out a standalone callable that captures only the attachment directory and the password, and reads files and nothing else. It stays empty when there is no password or no directory, and NoteManager forwards it, giving back an empty one when no realm is open.

For each identifier the callable first requires a well-formed attachment identifier. It then checks the picture file and, if that passes, the thumbnail. Each file can fail in three ways, and the message should tell them apart: missing (an existing symlink with a bad target counts as unreadable, not missing), unreadable with the open or read error, or failing its check. The controller then has to gather identifiers with their file names, including attachments skipped for other reasons, and run the check. It must drop a result if another entry has been shown in the meantime, and clear the notice whenever the represented entry changes. The notice uses plain text so file names never render as markup. Tests should cover a missing picture, a corrupted thumbnail, and a fast switch to another entry during the check.